Several game-run test fixtures each keep their own copy of the code that counts the notice box's yellow ink around the screen's centre, plus a general band-counting helper. The copies can drift apart. The tests should share one definition. That shared check must also cope with pixels off the picture and with runs that are never drawn.

Right now RefusedWriteRun and DamagedFileTest each define a static noticeInk. Each one loops over the band from height/2-70 to height/2-40 and from width/2-190 to width/2+190, and counts pixels with r and g above 200 and b below 80. PlayerFilesGameTest has its own templated ink helper, which guards with f.inside before testing. Three near-identical copies invite drift. One copy bounds-checks and the others do not, so even the behaviour differs slightly.

I am moving a single inkAroundCentre template and an inline noticeInk into the header next to PixelImage, and deleting the fixture copies. I am not keeping the inside() guard in the loop. Instead PixelImage::at already returns an empty Rgba off the picture. I am also making it return empty when argb holds fewer than width*height entries, because an undrawn run (QV_DRAW=none) reports a size but has no pixels. The PlayerFilesGameTest call sites move over to inkAroundCentre. A test should check that off-picture and pixel-less images count zero ink.